The interface's Chinese text draws its glyphs from many separate textures, because CEGUI's own FreeType font spreads one caption over several glyph textures. Interface fonts should put such text on a single shared glyph texture, with glyphs laid out exactly as CEGUI lays them out. That way screens with mixed Chinese captions can draw from one texture instead of many.

Right now the test fixture's SetUp loads simhei-10.font and CYourView::StartGui loads the interface fonts, both through CEGUI::FontManager::getSingleton().createFromFile. That produces CEGUI's stock font. The tests treat its glyph textures as per-page: a line like "银币 黄金 进度 ..." ends up on more than five textures. I want the fonts loaded through an atlas font that packs glyphs into one shared texture, and then into more atlases once a texture is full. Its metrics must still be CEGUI's: rendered size, offset, advance, text extent and line spacing. Loading has to stay file-based, so I'm giving it a CreateFromFile entry point that takes the same .font files. Both the fixture and StartGui should call it.

The fixture has to load the fonts the way the game does, or the tests would check the stock font. The tests should pin down these points:
- "simhei-10" resolves to the atlas type.
- Every glyph in the mixed text sits on atlas 0, and there is exactly one atlas.
- Each glyph's metrics match a stock FreeType font built from the same face.
- A small atlas fills its rows, then spills into further atlases, and glyphs never overlap.